The shared application state is one flat object named after legacy forms (Shared, Form1, Picture2 and so on). Every story, class, deck and canvas field sits together on it, so tests and code cannot tell which part of the state a function touches. The state should be split into named parts, with the story library kept separate. The story-class test fixture must keep working against the new shape.

The test fixture StoryClass builds a temporary drive with class folders and a Menu.txt. It holds a Shared object named m, calls InitClassNames(m), and sets m.BaseFolder to the data root before ChooseClass(m, 0). Its names() helper reads m.StoryCount and m.StoryNames directly. Now Shared becomes Session, which groups its state into parts such as library, deck and editor. The class names, story names, story count and BaseFolder belong to the library part. InitClassNames takes only the library state now, so the fixture has to pass m.library and reach the story fields through it.

I keep the member name m and the fixture's behaviour unchanged, so the story-list tests that use c.m still read naturally. ChooseClass still takes the whole session, probably because it drives dialogs as well as the library. The include moves from shell/Shared.h to shell/Session.h. After this, the fixture should still give the same snapshot and the same names list. makeAndCancel, for example, still expects the list to be "A" followed by the new name. That comparison checks the list file's bytes, not the fields read through m.library.